Many characters whose parts are already split correctly still end up unresolved, because the check that a composed split reproduces the code throws it away. A part squeezed into one side of a character, such as 石 on the left of 砗, changes shape and no longer fits any root row's shape, so the whole composition is rejected. Such a part should keep the roots its own split gave it. When a composition really fails, the trace should say which part had no root. The trace's "parts:" line should also show the split as it would be accepted.

Right now Split runs SplitBySearch and then, if the character has a composed split, asks CheckComposed whether that split reproduces the code. For each part, CheckComposed checks that the group's stroke kinds equal the part's strokes. It then scans roots_ for rows of the same form and key whose sorted strokes match. It keeps the one that search.Fit accepts with the smallest distance. If Fit accepts none, it returns nullopt. That last step is the problem. Fit judges shape, and a part pressed into a side of the character is distorted enough that no row fits. The part's own split already matched its roots to its own strokes, so the shape test adds nothing there and only rejects good compositions.

I considered loosening Fit or adding a distance threshold. But that affects the search everywhere, and I only need a fallback here. I'll remember the first row with the same form, key and sorted strokes, and use it when no row fits. Only when even that is missing do I give up. Then I'll push a trace line "parts: no root <form> of these strokes", so the failing part is visible. CheckComposed therefore takes the trace pointer. Its declaration in the header changes with it, and Split passes trace through.

In the trace, the "parts:" line currently formats *strokes.composed with whatever status it carries. I'll copy it and set the status to kVerified before formatting. That way the line shows the split in its accepted form, and the suffix still says whether it reproduces the code. The returned result is unaffected by that copy.

The edge cases are the kind check before the row search, which stays in place, and the rule that any row Fit accepts still wins over the fallback. Roots with the same sorted strokes but a different written order will now fall back to the first such row. Elsewhere, the composer is tightened to take roots only in written order, and to refuse parts that wrap the rest in 's' layouts. That needs the decomposition layouts recorded. Tests should pin 爽 to its accepted split and take it off the unresolved list. The GB2312 verified-share floor should rise to 6000.